Root location only works through a big mutable shared workspace. Callers have to fill in increment, tolerance, periods per year, bounds and coefficients as loose fields, and then read the results back out of the same object. Those results include a root count, a rate list padded at index 0, a stop reason and the last scan position. The search also leaves its Newton and scan scratch values in that object. This makes the search hard to call from the CLI, the benchmarks and the simulation runner, and hard to test in isolation. I want the search to take the cash-flow analysis and the search settings as read-only inputs and return its findings as a value. The findings are the roots, the rates, the completion status, the stop reason and where the scan stopped. The numeric behaviour must stay the same.

Today `Scanner` holds a `Workspace&` and does everything through it. `F` and `DF` read `ws_.PolyCoef` and `ws_.DerivCoef` with a term count taken from `Degree(ws)`. `Newton` keeps its iterate in `NewtonX`, `NewtonXOld`, `NewtonF`, `NewtonFSaved`, `NewtonDF` and `StepFlag`, and `Bisect` writes its answer into `NewtonX`. `Run` resets `RootCount` and `IrrList` (with a dummy slot at 0), walks `ScanX` upward by `Increment`, and records the stop reason in `ScanStopped`. None of that scratch state is meaningful to anyone after the call. The outputs exist only as side effects, which is why every caller has to own and prime a workspace.

The analysis step can already produce a standalone result holding the coefficients, the derivative, `upperBound` and `maxRoots`. So I'll have `LocateRoots` take that analysis, a settings value and the work budget, and return a `RootSearch`. The scanner copies what it needs into members: spans over the coefficients and the derivative, and const copies of the bound, the root limit, and the increment, tolerance and periods. Newton's state becomes locals. `Newton` reports its root through an out parameter only on convergence, and `Bisect` returns its midpoint. The iteration logic itself stays step-for-step the same: start from `hi`, 9999 as the initial iterate, the same convergence test and bracket check widened by the tolerance, and the same non-finite bail-outs. The scan loop keeps its order of checks: budget, stall, non-finite value, sign change, non-finite rate. I could have kept a workspace and merely stopped writing the scratch fields, but that still leaves callers priming loose fields and reading a 1-based list. A returned value lets the CLI and benchmark just hold it.

The derivative size check needs care. The old rule compared equal sizes because `DerivCoef` was padded to match `PolyCoef`. The analysis derivative is unpadded, so the rule becomes derivative size plus one equal to the coefficient count. `terms_` now comes from the coefficient count, so the work charged per `F` and `DF` call stays the same as before, assuming the coefficient count is degree plus one. I'll also refuse when `analysis.Ok()` is false.

Settings validation moves to a shared checker over the settings. The simulation runner has its own `CheckSettings` with tighter limits: the increment must be below 1 and the tolerance below 1. So the checker needs a rule mode. Here, under the searchable rule, it should keep what `LocateRoots` enforced before: increment positive and finite, tolerance non-negative and finite, periods at least 1. Each failing field maps back to `BadIncrement`, `BadTolerance` or `BadPeriods`. I need to confirm the checker reports fields in that same priority order. A refused search returns an empty result carrying only the status.

Callers have to follow. The CLI text and JSON printers should take the analysis, the search and the periods, and index rates from zero. `IncompleteScanText` then needs the stop reason, the last scan position and the periods instead of a workspace, which is why the result records `lastX`. The project-balance code probably needs a value-returning form as well. The benchmark should pass a settings value and read its counters from the result. The simulation runner still needs a look to move off the workspace too.

Tests should pin down several things. For known cash flows, the rates match the old `IrrList` entries after the dummy slot, in the same order, and `roots` lines up with `rates` pair by pair. A stop on the work budget, a stall, or a non-finite value gives `Incomplete` with the right `stop` and a sensible `lastX`. A full scan gives `Complete`. Bad increment, tolerance or periods each produce their own status with no rates. A derivative whose size does not match the coefficients is refused as not analysed. Tolerance zero and a stationary point at a scan point should still behave as before.